String resource IDs are declared locally in many source files, each with its own name. The "Unable to save file." string (6131) alone goes by several different names. Every message ID should come from one shared, consistently named set, so numbers cannot drift apart and each string is easy to find.

This file keeps a private anonymous enum with IDS_CAMERA_FILTER = 6076, IDS_CAMERA_COPY_FAILED = 6131 and IDS_NOT_CAMERA_NAME = 6285. When BuildCameraExif writes no camera block, SaveCameraCopy shows IDS_CAMERA_COPY_FAILED. That is the same 6131 string other files call kMsgUnableToSave, IDS_CANNOT_SAVE or IDS_UNABLE_TO_SAVE. I could keep the local enum and only rename the entry. That would still leave one more copy of the number to fall out of sync. Instead I drop the enum, include the shared string ID header and use IDS_UNABLE_TO_SAVE. The other files that redefine the same IDs get the same treatment.

Removing the enum also removes IDS_CAMERA_FILTER and IDS_NOT_CAMERA_NAME. This file probably still uses both, so the shared header has to define them under those exact names with the same values, 6076 and 6285. I still need to check that. Behaviour should not change. A test should confirm that a failed BuildCameraExif still shows string 6131, and that the filter and "not a camera name" messages resolve to the same text as before.